The number reader can only be pointed at a stdio stream, and the hook it calls before each refill cannot stop reading. A caller that wants to end input early, for example because a limit is reached or the other side of a pipe should not be waited on, has no clean way to do it. The reader should take a plain file descriptor, and the hook should be able to say that no more input is to be read. After that, the reader should act as if it had reached the end of input, without reporting a read failure.

Today `read_from` takes a `std::FILE*`, stores it in `source` and its `fileno` in `source_fd`, and `read_chunk` keeps two paths. For a memory stream, where the descriptor is negative, it uses `fread` and checks `ferror`. Otherwise it calls `read` directly on the descriptor. `before_refill` is a `void` callback that `fill` invokes just before `read_chunk`, so it can observe a refill but cannot prevent one. The file also tracks `before_chunk` only to serve `consumed()`, which is the sum of it and `pos`.

What I need is for the hook to veto reading. I'm changing its type to return `bool`. In `fill`, once the buffered bytes are used up, and only if the source has not already ended, a `false` from the hook sets `source_ended`. After that, neither the hook nor `read` runs again, and `fill` reports end of input just as it does when `read` returns 0. `source_failed` is left alone, so `read_failed` stays false for a stop the caller asked for. That matches the task: stopping is not an error. I could have added a separate "stop requested" flag, but folding the stop into `source_ended` keeps every downstream check unchanged. Bytes already in `chunk` are still parsed before the hook is consulted, since `fill` returns early while `pos < len`.

With a descriptor as the only source, the `fread` branch, `source` and `fileno` go away. `read_from` takes an `int`, and `source_fd` defaults to -1 until it is called. Memory streams stop being supported, so any tests that use `fmemopen` probably need to move to pipes or temporary files. I'm also dropping `consumed()` and `before_chunk`. Its callers, and the header declarations for both changed functions, still need a look, along with every place that passes a `FILE*` or a `void` hook.

Tests should cover several cases. A hook that returns false on its first call yields no numbers and `read_failed()` is false. A hook that returns false on a later call still lets the numbers from earlier chunks through, including a number split across the chunk boundary, which should end as it would at true end of input. After refusing once, the hook is not called again. A hook that always returns true behaves like having no hook at all.